When a named database fails to open, the error shown to the user can still be wrong about the password. The driver's message is meant to hide it, but it does not do so reliably. The message should leave out the password item of the connection string and otherwise keep the driver's text readable.

Today `TNamedDatabases::Open` keeps the first line of `CPLGetLastErrorMsg()`. If the password is non-empty, it then does a plain text replace of the password with asterisks. That ties the masking to the literal password text, not to where it sits in the connection string. A short or common password, such as a single letter or a word that also appears in a host or table name, gets starred out all over the message and makes it unreadable. A password that the driver echoes in escaped form does not match the literal and stays in. The empty case is skipped entirely.

I would rather strip the password item of the connection string by its key, using the shared helper in common/secrets.h. The same rule then applies wherever a connection string can surface, and I no longer need the `password` argument for masking. The empty-message fallback stays as it is. A test should feed in a message that contains a password item and check that the item is gone. It should also check that a password which is a common substring leaves the rest of the message untouched.